When an unfinished FLV recording is repaired, the onMetaData duration is taken from the last complete tag. If one stream ran late, that tag can carry an older time stamp, so the duration comes out too short. It should be the time line's end, as a finished file gets.

The header describes the repair as a walk over tag headers and back-pointers. It writes the onMetaData "duration" from the time stamp of the last complete tag walked. The assumption behind that is that time stamps rise through the file. That fails when a stream runs late. The muxer then writes that stream's tags behind the other stream's, with their own older stamps. The last tag can sit earlier on the time line than some tag before it, and the repaired duration undershoots. When the engine finishes a file itself, it fills in the end of the time line. The repair should match that, so it needs the highest audio/video stamp over all complete tags, not the stamp of the final one.

The torn last tag is still cut off and does not count, and neither does a zero-filled tail. The header comment has to say this, and the code that picks the value probably needs a look to keep a running maximum. A test should force one stream to lag, or cut a pause out of a recording, then kill the writer and repair the file. The test should check that the duration equals the largest tag stamp rather than the last one. The recording test helpers are also gaining per-picture stamps and a pause count.